On a slow machine the update can spend its whole counting budget before a worker, or the parent process counting for workers that failed to start, reaches its first day. That piece then counts nothing and reports every day it owns as left uncounted, so the update makes no progress at all. Each piece should count at least one day, whatever its budget says, so that every update moves forward and, when time is that short, still counts everything.

Each worker loop walks its share of days (stride `jobs` from `first`) and checks `MayCountAnotherDay()` before every day, bumping `left` and skipping when the budget is gone. The parent's loop over the days of workers that could not start does the same with `counts->left`. If the budget runs out before a piece gets started, for example under a fast clock or a heavily loaded machine, the check fails on the very first day. The piece counts nothing and every day it owns is reported as left. No forward progress is guaranteed. The fix I want is to exempt each piece's first real day from the budget check. I don't want to raise the budget or start the clock later, because that only moves the threshold.

"First real day" matters. Days whose `PlanDay` yields an empty pass are skipped anyway. So the flag should be set only once a day is actually read (the worker, after `pass.Read` succeeds) or run (the parent, after `pass.Run()` succeeds). Empty days, or a failed read or run, should not use up the exemption. The left counting stays the same once the flag is set. I'll add a test that runs the update under a clock sped up by a thousand. It should expect a clean exit, "day statistics counted 360" in the output, and stored hit counts that match the log's day totals.